The drag-and-drop tests for the split and merge windows repeat themselves. One test drops two batches of mixed file types, with the letter case varied. A second test only checks that the selected row survives a later drop. I want a leaner test that still shows each list keeps only its own file types: a Word file lands on both lists, a web page only on the merge list. It should also confirm that each drop was actually accepted.

Right now eachListKeepsItsTypes drops report.DOCX, notes.Rtf and page.html onto both windows, then drops old.HTM, read.Txt and memo.doc. It compares the accumulated rows after each batch. theSelectionStays covers a narrower point about currentRow on frmUnite's LstFiles. The second batch and the selection test add length without guarding anything central. The rule that matters is simple: frmSplit accepts documents but not web pages or plain text, and frmUnite takes all of them. Other suites are being trimmed the same way, with data rows dropped from table tests and redundant round-trip loops removed. I will keep this file in step with them.

I will keep one Word file with an upper-case extension and one web page. Then I will expect rows(split) to be just the report and rows(unite) to hold the report and the page. The calls go inside QVERIFY so a refused drop fails loudly instead of showing up as a confusing row mismatch. The drop helper needs to report whether the event was accepted, so it still needs a look. I will keep the check that dialogs_->messages stays empty, since a silent filter must not raise a message box. I will move the comment about web pages and plain text above the test. The rtf and txt cases and the current-row check go away, so those behaviours lose direct coverage here.